Saved reports now list a SHA256 line per entry after the MD5 and SHA1 lines. The check that recognises a report whose names are relative only accepts a line starting with "MD5:" or "SHA1:" after the name. Any report of that form whose first entry's line after the name begins with "SHA256:" is therefore not recognised as a report. The check should accept every hash label a report can carry, so such reports load as reports.

Today IsReportOfRelativeNames takes the first line of the head as the name and trims a trailing "\r". It rejects a name that looks absolute, meaning a colon at index 1 or a leading backslash. It then accepts only if the next line starts with "MD5:" or "SHA1:". That hard-coded pair drifts from what the report writer emits, which per the header comments now includes "SHA256:". Any report with relative names whose first entry's line after the name begins with "SHA256:" fails the check, probably because only a SHA256 hash was chosen.

Rather than adding a third literal, I check `next` against a shared common::report::HashLabels list, using std::any_of with starts_with. That way the writer and this detector can draw on one source of labels; whether the writer uses it too still needs a look. The empty-name and absolute-name guards stay as they are. Tests should check that a relative name followed by "SHA256:" is detected, and that "MD5:" and "SHA1:" still are. They should also check that absolute names and an unknown label still return false.